The synth's DSP helpers (the ladder coefficient and mix tables, the shared semitone and prewarp memos, the exponential gain, and the filter and oscillator type constants) all live in the global namespace. Their short, generic names can collide with other code linked into the same plugin or host, and nothing marks them as part of this project. They should sit inside the project's own namespace. The synth code that picks filter and oscillator types per slot must keep building against them and must produce exactly the same audio.

Right now this file refers to the type constants by bare name. `modulateFilter` and `runFilter` compare `slot.type` against `kFilterLadderFirst`/`kFilterLadderLast`, `kFilterCombPlus`/`kFilterCombMinus` and `kFilterBypass`. The oscillator switch in `CVelmorSynthi::processFrame` uses `kOscWaveTable`, `kOscMulti`, `kOscFM` and `kOscNoise` as case labels. That only compiles while those names are global. I am moving the DSP helpers into `zarn`: `CLadderMix`, `CLadderCoefficients`, `kLadderMixes`, `CExpGain`, `CSemitoneMemo` and `CPrewarpMemo`. The type constants go there too, probably in whichever header declares them. Once that happens, every bare use in this file stops resolving.

There are two ways to fix this. One is a `using namespace zarn;` near the top of the file. That would undo much of the point, because it pulls every `zarn` name back into this file's scope, where it can clash again. It also hides which identifiers belong to the library. The other is to qualify each use as `zarn::kFilter...` and `zarn::kOsc...`. That is a little more verbose, but it follows what the ladder and filter headers are doing. For example, `CMoogLadder` keeps its own name but refers to `zarn::CLadderCoefficients` and `zarn::kLadderMixes`. It also makes later searches straightforward. `CMoogLadder`, `Cfilter` and `CVelmorSynthi` themselves stay global for now, so only the moved names need the prefix.

Behaviour must not change. The qualified constants are still constant expressions, so they remain valid as `case` labels. The range checks keep the same bounds and inclusive comparisons. `runFilter` still returns the input unchanged for bypass and 0.0 for anything else, which matches its comment that any type outside 0..8 is silent. The `default` branch of the oscillator switch is not touched. I still need to confirm where the filter and oscillator constants are declared, and that the declaring header actually puts them inside `zarn`. Otherwise the qualification will not compile. Other files that use these constants, or the moved memo and coefficient types, also need a look, since they would break the same way.

Because this is a pure renaming, the main check is that the whole project builds with no leftover unqualified references. For tests, I want audio rendered through each filter type, including both ladder bounds, both comb variants, bypass and an out-of-range type. I also want each oscillator type covered. Those renders should match output from before the move sample for sample. A small compile-level check would also help: a global definition of one of the old names, such as `kFilterBypass`, should no longer clash.